Error 75, "Errore di accesso al percorso/file", is raised for Fascola.ini in several places. The ini file's own code and the link-recording code each build it separately, and the link-recording code builds the message by hand. The two could drift apart in wording or in how they name the file. Every failure to open, write or rename Fascola.ini, or a file written beside it, should raise the same error from a single source.

Today the ini code calls erroreFile(75, "Errore di accesso al percorso/file", path) inline in three spots. These are the read in LeggiFileIni, the write of the side file in FileIniDaSostituire::scrivi, and the rename in Sostituisci. The linking code has its own [[noreturn]] erroreAccesso, which throws db::DbError 75 with the text concatenated to NomeNelMessaggio of the path. That is the same error built twice, and only the ini file's version goes through erroreFile. I'll add one [[noreturn]] ErroreAccessoFileIni(PathFileIni) next to LeggiFileIni and declare it in the header, documented as the error for Fascola.ini or a file beside it. It will wrap the existing erroreFile call, and all three local calls will use it.

In the linking code I'll drop erroreAccesso and call the shared function from RegistrazioneCollegamento and righeRegistrazione. Its Generale.h and DbError.h includes then probably go unused and can be removed, but the other includes need a check. The function must stay [[noreturn]], because callers like righeRegistrazione rely on not continuing after a failed open. Errors must still name the Fascola.ini path and not the temporary record or side-file path. I still need to confirm that erroreFile formats the message the same way erroreAccesso did. A test should check that a failed open or write raises DbError 75 with the ini path in the message.